Free helpers such as SetTextMode3, TextVideoMemory, PortIn and MoveCursor act on one implicit global machine. This makes it unclear which Pc a benchmark or test is driving, and it ties every caller to a single hidden instance. Callers should act on the Pc they construct, so that the machine each operation touches is explicit at the call site.

In this benchmark, MeasureRetraceRhythm and MeasureComposeAndDiff each build a local Pc, one in real clock mode and one in virtual mode. They then call the free SetTextMode3, TextVideoMemory and PortIn, which probably reach an ambient current machine rather than the pc just made. The retrace lambda captures nothing and polls the input status port through that global. Now that these operations are members of Pc, I call pc.SetTextMode3(), pc.TextVideoMemory() and pc.PortIn(). I also capture pc by reference in wait_retrace_start. That is cheaper and more correct than copying, since the lambda must see the same clock and display. Keeping a global lookup would leave the dependency hidden, so explicit passing is better.

Other callers follow the same pattern: the VGA status and text display tests, the DOS prompt setup, and the key code viewer now take a Pc&. Whatever still calls the old free functions needs a look. The benchmark's behaviour should stay the same. Retrace timing and compose-and-diff results should match what they were before.